The HTTPS client keeps its own private proxy record, which largely duplicates the proxy configuration type that the settings layer already defines. It even renames the user and password fields. Every read copies the settings value field by field into this record, and anyone who inspects the client's proxy has to learn a second shape for the same data. I want the client to expose the proxy exactly as the settings describe it, with the host still trimmed and a direct connection when no settings key exists. The body assembly for line-list Post and Put is also duplicated and should live in one place.

Right now `seteo_proxy` reads into a local `TProxyConfig` through `leo_proxy` and returns early if there is no settings key. Otherwise it copies host (trimmed), port, autenticacion, usuario and clave into the nested `Proxy` struct, where the last two become `user` and `pass`. `ejecuto` then reads `proxy_.user` and `proxy_.pass` when setting the curl proxy credentials. The public `proxy()` accessor hands out that private struct. So there are two representations of one thing, and a mapping between them that has to be kept in sync whenever the settings type gains or renames a field.

I want to drop the nested struct and store a `TProxyConfig` directly. The header then needs `common/settings.h`, and the source file no longer includes it itself. `seteo_proxy` reads straight into `proxy_`. That raises one edge case: `leo_proxy` might write part of its output before reporting failure. When it returns false, I reset `proxy_` to a value-initialized config, so the missing-key case still means no host, port 0 and autenticacion 0. The port and authentication checks in `ejecuto` then skip the proxy setup as before. This depends on `TProxyConfig` defaulting those members to zero or empty, which I should confirm in the settings header. I trim the host unconditionally afterwards, and on an empty host that does nothing. In `ejecuto`, the credential options now read `usuario` and `clave`.

The accessor's return type changes to `const TProxyConfig &`. Any caller that reads `.user` or `.pass` from `proxy()` still needs a look and a switch to the settings field names. Tests that compare the client's proxy against expected values are the most likely place for that.

The line-list overloads of `Post` and `Put` each build the same CRLF-joined string and convert it with `orv::toAnsi`. I'll move that into one static helper, `texto_lineas`, so the two overloads can't drift apart. It is static because it does not depend on the edition, unlike `texto_cuerpo`. A test should pin down that every line, including the last, ends in CRLF, and that an empty list gives an empty body, for both Post and Put. For the proxy, it should check that a missing settings key gives an empty host, port 0 and autenticacion 0. It should also check that a host with surrounding whitespace comes back trimmed, and that usuario and clave appear unchanged through `proxy()`.